Diagram controls cannot hold stretch handles of their own. The base control's handle drawing does nothing, and asking it where a handle sits on the diagram always returns the null point. Every subclass would have to build its own handle list, visibility filtering and position lookup. I want each control to own its handle collection and a handle appearance setting, both reachable from the control. The base class should draw only the visible handles, in collection order, and report a handle's real diagram point. Destroying a control must also free its handles cleanly.

Today the control has no handle storage at all. DrawHandles is an empty inline virtual and HandleDiagramPoint returns NullDot for any handle. DrawHandle stays as the per-handle hook that subclasses override, but nothing in the base class ever calls it. HandlesChanged exists as a virtual, yet the base class has nothing that would trigger it. So the plumbing for stretch handles is declared but never wired up.

I give TDiagramControl a TStretchHandles member, created in the constructor with the control as its owner, and a THandlesAppearance member. Both get const accessors, and both are forward-declared in the header so it doesn't pull in the handles header. DrawHandles moves out of line and walks the collection, calling DrawHandle for each handle whose Visible() is true. That keeps the per-handle rendering in subclasses while the filtering and ordering live in one place. I considered leaving DrawHandles empty and having each subclass iterate, but that would repeat the visibility check everywhere. HandleDiagramPoint returns the handle's OrPoint, and NullDot for a null pointer. Subclasses that transform points can still override it.

The destructor must delete the appearance and the handles. The risky case is the collection calling HandlesChanged, or some other virtual, back into a control that is partly destroyed. I need to check that clearing TStretchHandles during teardown doesn't notify its owner. The tests should pin down several things. A new control has a non-null, empty collection and a non-null appearance. Adding handles fires HandlesChanged. A handle's DiagramPoint matches its coordinates. Hidden handles are skipped and the rest are drawn in order. A control that isn't selected draws nothing, which probably comes from handle visibility following the selection state and still needs confirming. Deleting the control leaves the diagram with no controls and no crash.